Our network connections treat a TCP serial converter as a raw byte pipe. Converters that speak telnet with com port control cannot be driven: we cannot set their line speed or DTR, and the telnet commands they send back get mixed into the module's data. Byte 0xFF in our data also reaches them unescaped. The connection should speak telnet when asked. The data stream must stay clean both ways, and control commands must reach the converter in order with the data.

Today `Write` puts caller bytes straight into `output_` and sends them. `ReceiveIntoRing` commits whatever the socket delivered into `input_`. `OutputFree` reports the ring's free space as it is. That is right for a raw converter. On a telnet stream it is wrong both ways. Incoming IAC sequences would show up as module data. Outgoing 0xFF would be read by the converter as the start of a command.

I'll give the connection an optional `telnet::CommandSink`, set before the connect; the dispatcher does this in `OpenDevice` before `Setup`. On receive, a `telnet::Reader` kept as a member filters the freshly received bytes in place into the same ring space. Filtering only ever shrinks the data, so no extra buffer is needed. Keeping the reader as a member lets a command that is split across two receives be finished on the next read. On send, `PutData` escapes byte by byte. It stops at the first byte whose escaped form doesn't fit, so an IAC needing 2 bytes is never half written. Control commands need their own path, `SendWire`, which bypasses escaping. It goes through the same ring rather than a direct socket write so it can never overtake queued data. `OutputFree` has to promise room however many 0xFF the data holds, so in telnet mode I report half the free space.

Tests should pin down several things:
- 0xFF written as data comes out doubled.
- A write near a full ring takes fewer bytes and stops cleanly before an IAC.
- Received commands go to the sink and are stripped from the input, including a command split across reads.
- `OutputFree` is halved in telnet mode.
- `SendWire` output stays in order after pending data.